The general workload screen and the specialty (YOTA/XETA) workload screens each carry their own copy of the same paging logic. Each copy fills the visible rows, hides the unused ones, places and labels the Next/Back button, and reads edited values back into the model. The copies already differ in small ways, and any fix to paging or formatting has to be made in every one of them. I want one shared place that owns workload paging and the common columns. Each screen should supply only what is specific to it, and behaviour should stay the same for the user.

Right now FillSpecialtyWorkloadScreenPage marks the screen filled and counts workloads with workloadsInUse. It gets a PageRows from workloadPageRows and then walks SpecialtyWorkloadScreen::kRows rows. Each visible row gets its number, name, path length, arrival rate, I/O rate, user count (masked differently for batch type "B") and transaction type, and a file-local showRow hides or shows the row's widgets. After that it asks workloadPageButton whether to show the Next/Back button, sets its caption and moves it under the wklname field of the indicated row. FillWorkloadScreenPage does the same thing on Screen2s with extra columns and row-selection highlighting, and it has its own copy of showRow. StoreSpecialtyWorkloadScreenPage walks the rows until it meets a hidden wklnum or a number outside 1..kMaxWorkloads, then writes the edited path length back.

The problem is duplication, not a bug. The page arithmetic, the button placement and the number, name, arrival, I/O, user-count and type columns are the same across screens. The only differences are which path-length field is shown, which extra columns a screen has and whether rows get selection highlighting.

I plan to put these in a shared header, probably named workload_page.h, holding generic helpers templated on the screen type. fillWorkloadPage takes the screen, the model, the first index and two callbacks: one fills a row from (row, n, workload) and one shows or hides a row. storeWorkloadPage takes a callback that writes a row back into a Workload. showWorkloadColumns fills the shared columns and takes the path length as a parameter, so the YOTA/XETA choice stays in the caller's lambda. showWorkloadRow replaces the duplicated showRow. I prefer callbacks over a virtual base class, because Screen2s and SpecialtyWorkloadScreen have different Row structs and the helpers only need duck-typed access to row(), kRows, nextButton() and markFilled(). Lambdas keep the screen-specific extras, such as priority, page-fault rate and selection highlighting, next to the screen that owns them.

The edge cases all sit inside the shared helper and must be kept exactly. markFilled is still called. Rows at or beyond page.shown are hidden and are not filled. The button is hidden when workloadPageButton says so, and it is anchored under the wklname of underRow. The store loop still stops at the first hidden row or the first out-of-range number. The batch mask "####.00" against "####0" has to move into showWorkloadColumns unchanged. Each screen's showRow lambda must list that screen's full widget set, so on Screen2s del, rep, sel and mult are still hidden, not just the data columns.

Both files switch to the new header, and the other screen's store routine should probably use storeWorkloadPage too. Tests should fill a model with more workloads than fit on one page. They should check that the values and masks in visible rows match what they were before, that trailing rows are hidden, and that the button caption and position are right on the first and last pages. They should also check that a store after editing the YOTA and XETA screens updates only the matching path-length field and stops at the hidden rows.